The helpers for reading a character definition line live privately inside the qpchr loader, and the pattern-cell parsing is written inline in Tqpchr::parseLine. They are the anime number of #LOOP/#PATERN/#LAYER lines, the pattern number, and the x, y, w, h cell. Other code that reads the same text format cannot reuse them. Make them shared parsing rules of the definition-text module, with the same behaviour.

Today the qpchr source has animeLine and patternNumber in an anonymous namespace, along with the AnimeLine struct. At the end of Tqpchr::parseLine it splits four fields from position 4, converts each with toInteger and builds a Rect whose right and bottom come from wrappingAdd of x+w and y+h. These are rules of the text format, not of Tqpchr, so they belong beside trim, split, hexPairValue and startsWithKeyword in definition_text. I am moving the two helpers as they are and lifting the inline cell code into patternCell, so nothing about the parsing changes. That includes the AnimeCount range check, the rule that hex mode wants a two-character number before calling hexPairValue, and the wrapping arithmetic.

animeLine needs Tqpchr::AnimeCount, so definition_text.cpp has to include chr/qpchr.h. The header needs platform/rect.h for the Rect return type, and it gets the struct and the three declarations with comments. In parseLine the 1..255 bounds check and the patrect store stay. Only the field loop and the Rect construction are replaced. Tests can pin down that results match the old code: an out-of-range anime number gives nullopt, a hex pattern number that isn't two characters gives nullopt, and a cell with large w or h wraps the same way as before.